When a user selects rows on the news board and chooses Open Newsbox, each selected row's newsbox should open as a mailbox window in the running host's document area. The host's main window should then come to the foreground, and keyboard focus should return to the board's headline list. Today nothing checks that this works against a real running host. The existing news board tests don't exercise it. We want this behaviour covered so that regressions in opening newsboxes or handing focus back to the host get caught.

The news board tests so far run the board on its own, as in the test that checks a link in the preview never navigates it. None of them sets up a host with an MDI document area or a host main window. The open-newsbox command depends on `context_.paths.mdi_client` and `context_.host_main_window` being real windows. So the only meaningful check is one where the board is created inside a live host, which the shared `testing::HostTest` fixture appears to provide through `host_->Windows()`.

I'll add a second fixture derived from `HostTest`. It holds a `WindowContext` and the board handle, and its TearDown closes the board before the host is torn down, so the board never outlives its parent windows. The test points the settings file at the fixture's data directory and wires `mdi_client` to `DocumentArea()` and `host_main_window` to `MainWindow()`. It then creates the board with `EnsureNewsBoard`. Next it delivers a new-article notice for a "Tech" newsbox through the registered `new_article` message, using a top-level mailbox made by `CreateTopLevelMailbox`, which I expect comes from the host automation header. After that it selects all and sends `kOpenNewsboxCommand`.

The test should pin three things. First, the topmost MDI child is titled "Tech". Second, the foreground window is the host main window. Third, focus sits on the headline list; that needs the focus helpers for `GetForegroundWindow` and `GetFocus`. The focus check is the fragile part: if the board gives up focus to the opened mailbox or to the host and never takes it back, the test should fail. It's worth looking at whether the current command handler actually restores focus to the list, and at whether foreground changes are allowed in the test environment. If either doesn't hold, the production code will need adjusting too.